The startup code that keeps the GL libraries resident opens Mesa's GLX library twice: once in the general load list and again with a no-load lookup to find the driver directory. It should load it once, keeping the same behaviour: libraries stay pinned and swrast_dri.so is still loaded.

Right now the KeepGlLoaded constructor loops over several GL libraries, including libGLX_mesa.so.0, and dlopens each with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE, throwing away the handles. It then calls dlopen on libGLX_mesa.so.0 a second time with RTLD_NOW | RTLD_NOLOAD, only to get a handle for directory_of(glx, "__glx_Main") so it can find dri/swrast_dri.so. That second lookup works only because the loop already loaded the library, which ties two separate places together for no real reason.

I'll take libGLX_mesa.so.0 out of the list and open it once with the full flags at the point where the handle is needed. Loading and lookup then become one call, and NODELETE still applies. Keeping the loop and saving its handle would mean special-casing one name inside it, which is clumsier. If the library is missing, dlopen returns null as it does now and the driver step is skipped. A test should check that, where Mesa is installed, both libGLX_mesa.so.0 and the swrast driver are still resident after construction, for example by testing that an RTLD_NOLOAD dlopen of each succeeds.